Looking up the default interpreter's package module asks every time whether the module is still initializing, even after it has been found fully imported. This is a hot path, so the repeated check costs time. A module already seen as imported should be returned without asking again.

Right now `the_package` fetches the package from `sys.modules` whenever that is an exact dict. If it finds something that isn't None, it returns it only when `maybe_initializing` says no. That check runs on every call. Once the module has been seen fully imported, the answer will not change for that same object, so I want to remember it. I'll add a `package_seen` Held slot to `State` and compare the found object's identity against it. The slot holds a strong reference, so no other module can show up later at the same address and be wrongly trusted.

I'm limiting the cache to builds without `Py_GIL_DISABLED`. On the free-threaded build, writing the slot from several threads without a lock would race. There the old path, always asking, still applies. The slot is set only after `maybe_initializing` returns false. If `sys.modules` later holds a different module, or the same name is re-imported, the identity comparison fails and the check runs again. The slot probably also needs releasing wherever State is cleared, which I still need to confirm.

A test should check that replacing the module in `sys.modules` with a new one still goes through the initialization check. It should also check that repeated lookups keep returning the same module.